Helper programs run in isolation always start with an empty environment, so there is no way to hand one the few settings it needs. The workbook reader in particular needs some settings of its own. Callers should be able to name exactly the environment a helper gets, and nothing more. A pooled helper must be reused only for a request made with the same program and settings.

Today `spawnHelper` passes posix_spawn an environment array holding only a null pointer, and `IsolatedProgram` carries just the program path and its arguments. The environment has nowhere to come from. I'll add a list of "NAME=value" strings to `IsolatedProgram`, defaulted to empty so that existing brace-initialised uses keep compiling. The spawn then builds its char* array from a copy of that list, the same way argv is built, and the header comment stops promising an empty environment. I won't let the parent's environment through, even partly, because the isolation depends on the helper getting only what it is told.

The pool is the subtle part. `HelperPool::take` matches idle helpers by program path alone. Once settings differ, a helper started with other settings could be handed out by mistake. So `take` should accept the whole `IsolatedProgram`, and the match should compare all of it. A defaulted `operator==` gives that, covering path, arguments and environment. Callers change with it: the reader passes its settings, and the pool test wraps the path in braces. The isolation test should show a given variable arriving unchanged, including a non-ASCII value, while HOME stays unset.